The controller tests check the run log by matching whole English sentences, such as "Taking over a lock that is no plain file", "checked N files against SHA256SUMS", or the exact refusal wording for each kind of damaged package. Any rewording of a log message breaks these tests even when the updater behaves correctly, and the tests cannot say which event a line reports. I want them to check which kind of event was logged, how often, and which file, path, key or count it names, so that the wording can change freely.

Today the checks in TestController read the log as plain text. showStartsRun walks log.messages() and counts lines that start with "The installation "…" cannot be written (" and contain "so nothing is stopped or changed". lockLeftBehind counts exact sentences for a taken-over lock and for a busy lock. packageCheckedAgainstManifest carries a "problem" column of sentence fragments like `"data/readme.txt": content differs` or "its trusted comment was changed after signing", filters the log for them, and finds the refusal by the phrase ", so none of ". The cause of the brittleness is that the test states what the user reads, not what happened. The neighbouring copy, deletion-list and process tests have the same problem and move the same way.

I will have the log helper count by a message id plus an optional substring: log.count("quillfern.run.package-refused", named), and print log.dump() when a check fails. The ids I need here are quillfern.run.not-writable, quillfern.lock.taken-over, quillfern.lock.busy, quillfern.run.package-signed, quillfern.run.package-checked, quillfern.run.package-refused, quillfern.run.copy-failed, quillfern.run.not-committed and quillfern.run.not-deleted. I still need to check that the code that writes the log tags each of these and that the helper supports both forms of count. I could match shorter fragments of text instead, but those still break on rewording. Ids keep the checks exact about which event fired and how often.

In packageCheckedAgainstManifest I replace the "problem" column with a bool "applied" and a string "named". "named" holds the quoted file the refusal names, or is empty when the refusal concerns the manifest or signature as a whole. An empty substring matches any line, so for those rows the check reduces to "exactly one package-refused event". I also keep a bare count of package-refused at 1, so a second refusal still fails the test. The manifest and signature pipe rows keep a bare trailing quote like `SHA256SUMS"`, which matches whatever path comes before the name. For a signed package that is applied, I check that package-signed names the signer id once and "release 2.0 for the test" once, instead of matching the whole sentence. For an applied package, package-checked must name the listed count.

The rows where the package changes after the check are the tricky ones. They now name the path in the installation or the package, `/data/readme.txt"` or `/del.xml"`, not the package-relative text. The failure can come from the copy, the commit or the deletion step, so I sum copy-failed, not-committed and not-deleted for that name. When the readme is removed or rewritten "between tries", the first try probably already failed on the folder in its way and named the readme, so I expect two such events there and one everywhere else. That expectation needs care, because an off-by-one here would hide a real regression.

lockLeftBehind now expects the busy message to name the quoted lock path, which the old sentence did not. So the busy log line has to carry that path. stopNamesWhatItCannotEnd checks problem(), which is user-facing text and not the log. I loosen it to require only "Halvorquintel.exe (pid)", dropping the "process " prefix and the "could not be inspected" or "refused to end" wording. The point that matters is that the process is named.

What the tests should pin down is exact counts per event id, the quoted path or value each event names, and an unchanged outcome: the run state, the button text "重启", and the files left in place. Whenever a count differs, log.dump() should show the full tagged log.